The radio simulator's fault injection has no way to send a read-block reply whose length byte is wrong while the block stays full size. Without that fault, the link's check on the length field cannot be exercised in tests. Add it, spoiling only the chosen occurrence like the other faults.

The fault table in EachKindSpoilsOnlyTheChosenOccurrence lists each fault spec with the request it answers, the normal reply and the spoiled reply. The existing block faults either drop the reply, cut a byte off it, or change its leading 'W'. A reply that is the right size and starts with 'W' but carries a false length is not covered, so the link's handling of that field is never tested.

The new kind uses the same "kind:occurrence" spec form. Its spoiled reply is 'W', 0x00, 0x40, 0x08 followed by the block from its fifth byte on, so the total size stays unchanged and the fault cannot be mistaken for short-block. The table entry should pin down that only the second read is spoiled and the other reads pass through as normal. The link failure tests then need a "block length byte 8" case at occurrence 6. It should expect the same outcomes as the other block faults: on Cancel the image and title stay unchanged, and on Retry the whole transfer completes.